The liberation (orte) window has no way to send its list of races to the Tamrel memory module. Users need a "Send to Tamrel" button that pushes every race, in the table's current order, to the clock, so the module matches what the database holds now.

Today LiberationLogic only browses, adds, edits, deletes, saves and cancels races through m_store and m_prompter. It has no link to the clock, and the window has no button bound to sending. I don't want the logic to know about ports or the clock link. So I give it a callback, a std::function that takes the list of races, at construction. The window passes the callback through DataWindowOf, and whoever builds the window supplies the real sender. Tests can pass a no-op lambda or one that records the lists it receives.

The new sendOrte does nothing unless the editor is browsing, so a half-edited record is never sent. It reads the races fresh from the store, not from the cached m_races, so the module gets the table as it stands. A JetError from that read is shown through the prompter, and nothing is sent. After sending, the choice is forgotten and the editor goes back to browsing. Every constructor call site needs the extra argument, and cmdSendOrte gets connected. Tests should pin down three things: one send happens with the full ordered list, nothing is sent while editing, and nothing is sent on a read error.